Tree panels of large worlds are slow to fill and update. Every change looks up an object's items among tens of thousands. Finding an object's items should be fast, and callers must still get the object's first item and its items in creation order.

The tree panel keeps its object-to-item index in a std::multimap keyed by object pointer. With tens of thousands of items, every lookup and insert pays a logarithmic search over pointer keys. I plan to switch to std::unordered_multimap, which gives constant-time lookup on average and swaps the map include for the unordered_map one. The catch is that the unordered container promises no order among equal keys. A multimap keeps same-key items in insertion order, so FindItem's plain find probably returned the first item made. The unordered one gives no such order.

Tree handles grow with each item the view makes, so FindItem can scan the object's equal_range and keep the smallest handle, and ItemsOf can sort its result to restore creation order. The TreeView's own storage is reworked alongside, and a test should pin down that handles are never reused across removals and refills, since that is what makes the smallest handle the first item.